In the parameter dialog, clicking the slab main-bar kind button that is already selected (round or deformed) wipes out the diameter the user just picked. The list refills and jumps back to the first size. Re-clicking the selected kind should change nothing and keep the picked diameter, so the user's choice isn't silently lost before OK.

Today optSlabMainRB_Click and optSlabMainDB_Click both call fillSlabDiameters with the kind's first size every time. Neither checks whether the list already holds that kind. fillSlabDiameters clears cboSlabMainMin, refills it and sets the index, so a repeat click on the checked button throws away whatever index the user chose. I'll have fillSlabDiameters record which kind it last filled in a member (0 meaning none yet). Both click handlers will then go through one helper that returns early when the kind matches. Only a real switch refills and selects the front size.

I could instead compare against the radio buttons' checked state. But by the time the click handler runs, the button is probably already checked, so that can't tell a repeat click from a switch. Tracking the listed kind directly avoids that. Recording it inside fillSlabDiameters also covers the initial fill from stored values.

The header needs the new member and declaration. Tests should pin that clicking the chosen kind leaves every kind button and the diameter list and index unchanged, including the case where nothing is picked. They should also check that OK then stores the picked diameter.